The simulator sources no longer match the project's formatter output. Short functions sit on one line, and the brace columns of the airfield route table are misaligned. Running the formatter produces noisy diffs in unrelated changes. The files should be brought to the formatted style with no change in behaviour.

In this file, `demoVehicleLog` and `demoDrives` are written as one-line bodies that return `drives().log` and `drives().drives`. The formatter now wants each body on its own lines. The `TO_THE_AIRFIELD` table of `Leg` initializers is also out of step. Its first two rows are padded differently from the rows below, which are padded to fit the wider `{248, 330, 95, false, 7}` entry, so its columns don't line up. The fix is to reformat rather than hand-edit selectively, so that later formatter runs leave the file alone. The same treatment applies across the other headers: short inline helpers get expanded, single-line `while` bodies are split, and long expressions are rewrapped.

The main risk is touching data while realigning. Every number and flag in the `Leg` rows has to stay exactly as it is, in the same order. Nothing semantic should move. A test only needs to confirm that the demo log and the drives come out byte-for-byte the same as before, and that the existing tests pass without edits.